During a build that runs in timed parts, some parts take much longer than they should. Rows cost more in some stretches of the file than in others, so after a quick part the next one can be sized far too big and keep the lock well past its target. That stalls other work, such as saves. Parts should stay close to their intended time even when row cost changes across the file.

Right now LearnPartTime resizes the next part of a kind from the time the last part took against its allowance. It computes wanted as rows * allowed / ms, then clamps that to between half and double the current size, and then to the range kFewestPartRows to kMostPartRows. It skips learning when rows are fixed, when rows is not positive, or when a smaller last part finished within its allowance. kLongestPartMs sits at 100 against a kPartMs of 50. The trouble is the doubling. If a cheap stretch makes a part quick, the size doubles. If the next stretch is dearer per row, that doubled part can run far past its time, and 100 ms allows a long overrun before it counts as too long.

I'll cap growth at half again per step, size * 3 / 2, and keep halving as the fastest way to shrink. Shrinking fast and growing slowly is the safe asymmetry here. I'll also lower kLongestPartMs to 70 so overruns are treated as such sooner. I still need to check how kLongestPartMs is used elsewhere. For small sizes, integer math gives size * 3 / 2 a growth of at least 1 for any size above 1. The kFewestPartRows floor of 50 keeps growth working. The comment above the function should describe growth by half. A test should check that one very fast part grows the size only by 1.5x, that halving still applies, and that the result stays within the floor and cap.